MeasurePopupItems reports failure only through its bool result, and callers can drop that result without any warning. A caller that does so then uses a size that was never measured to size or place a popup. The compiler should flag any call that ignores whether measuring succeeded.

MeasurePopupItems fills `size` with the popup's measured extent. Per its comment, it returns false when there is no element, font or size, or when a text cannot be measured. In those cases `size` is probably left unset or partly written. A caller that ignores the bool goes on with garbage dimensions, and nothing in the declaration stops that. I could instead return an optional size or assert inside the function. Both would change the signature or the behaviour for every caller. Marking the declaration [[nodiscard]] keeps the interface as it is and makes the compiler report every call that drops the result.

Afterwards I need to build and look for new warnings. Any call that ignores the return needs a real check, or, if failure is truly harmless there, a deliberate (void) cast with a reason. The attribute goes on the declaration here. If a definition elsewhere repeats it, the two should match. There is no behaviour to test at runtime. What matters is that the project builds cleanly with the warning turned on.